Three constructors (the characteristic-line shells, the bremsstrahlung cross section and the emission-model shape data) each choose their embedded per-target table with a chain of ifs that silently falls back to tungsten. If a target is added or missed, the wrong element's physics data loads with no error. Each constructor should pick its table in one uniform way that covers every target and fails loudly on a mismatch.

Today `TungstenShells` starts with the tungsten pointer and count and then overwrites them for Molybdenum, Rhodium, Silver and Gold. Any other `TargetMaterial` value, including one added later, quietly gets tungsten's lines. The same pattern appears in `BremsstrahlungCrossSection` and in `PhysicsEmissionModel::ShapeData`. Each chain has to be edited by hand when a target is added, and nothing flags a missed branch. That matters because a wrong table still parses, so the error would show up only as wrong spectra.

My plan is to write each chain as a `std::array` of pointer/count pairs sized by `kTargetCount`, in enumerator order with tungsten first, and fetch the entry through `ForTarget`. Sizing the array by the target count means the compiler rejects a table with too many entries, though a short one probably still compiles with value-initialised pairs. I prefer this to a switch per file because all three sites read the same way. I still need to check that `ForTarget` indexes by the enum's underlying value and rejects out-of-range values, and that the enum order really is Tungsten, Molybdenum, Rhodium, Silver, Gold. If that order is wrong, every table is misassigned. The `data` and `count` locals become const. The validation that follows in each constructor, such as the "table too short" and layout checks, stays as it is. Tests should construct all three types for every target and check that each gets its own element's data, not tungsten's.